Placeholder images drawn as large backgrounds still print their file name in the middle. The label then clashes with the text laid over the background. Large placeholder boxes should stay unlabelled even when the caller does not ask for that. Small placeholders should keep showing their names.

Today `picture` draws a placeholder as a filled, stroked box. It then labels the box with the image name, minus its extension, unless the caller passes `labelled = false`. That relies on every background call site remembering to pass false. Any that forgets gets a name printed under its overlaid text. I could hunt down each background caller, but size is a more dependable signal here: a big placeholder is almost certainly a background. So I make the function skip the label itself when the rect is wider than 120 or taller than 120. The fill and stroke still happen first, so the box stays visible.

The explicit `labelled` flag keeps working, and a small box with `labelled = false` still gets no label. The check is strict, so a box of exactly 120 by 120 stays labelled. I also shorten the parameter comment and move its note about texts over backgrounds next to the size check. A test should check that a 121-wide placeholder gets no label, a 120×120 one keeps its label, and a small one with `labelled = false` stays bare.